The shared test that checks a Modify without a fresh pick does not overwrite an earlier record leaves out the employee designation screen. That screen should be covered too, so a stale remembered record cannot be silently rewritten there.

The table of master windows drives the picked-record test: each entry builds a screen, names the button that starts editing, types a value, and probably checks the saved rows and the prompt text. Designations are an employee-group form with the "DSG" postfix, so the entry's factory has to call setPostFix before handing back a plain QWidget. I add it as an entry rather than a separate test because the table already captures the Esc-then-save flow. That is the same stale-key bug just fixed in FrmGblAdd, where add and modify now reset entryNo_.

This entry starts from CmdModify and types WELDER or FITTER into TxtName, with FITTER as the value that should survive. It reads the rows with "SELECT * FROM Emp_Dsg ORDER BY Ed_Code" and expects "Record Not Found for Updation". The meaning of the trailing empty lists and the nullptr still needs a check against the table's struct. The test should pin down that the prompt appears and the table is unchanged.